The sandbox now keeps its orders in a state file, but nothing stops a second sandbox process from opening the same file at the same time. The two would overwrite each other's state. A second process should be refused, and that refusal must still work after a crash.

This POSIX platform file already has OpenDiskFile, which opens with open and then fdopen, but it has no way to hold a file exclusively across processes. The Windows side gets the same pair of functions, using a handle opened without sharing. On POSIX I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so a missing file is created readable only by its owner. Then I take flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl because a process loses an fcntl lock as soon as it closes any descriptor to that file. The state store probably opens the same path itself, so an fcntl lock would drop silently. The kernel releases either kind of lock when the process dies, which covers crashes.

On failure I need to tell the two cases apart. EWOULDBLOCK means another process holds the lock and sets heldElsewhere. Any other error, including a failed open, only returns -1. The handle is the descriptor widened to intptr_t so that both platforms share one signature, and ReleaseFileLock closes it if it is non-negative. The caller in the sandbox still needs to take this lock before opening the store and report heldElsewhere clearly. A test should check that a second take from another process fails with heldElsewhere set and succeeds once the first lock is released.